Several sources have drifted from the project's formatting style. In the fixture that builds the table-and-formula page, some lines run past the column limit, and trailing comments are padded out into hand-aligned columns. Other files have similar drift. I want every touched file to match what the formatter produces. That way a formatting check can pass and later diffs carry only real changes. Behaviour must not change.

In tableAndFormula, the call that pushes the run for "A polynomial of degree two has at most two real roots, given by" sits on one line that is too long. The two strokes for the fraction bar and the radical use extra spaces to line their trailing comments up in a column. The formatter collapses that padding to a single space. It also wants the radical's point list broken one point per line, because the points no longer fit the old packed layout. As a result, the "// radical" comment ends up attached to the third point rather than leading the list. That is a bit odd to read, but I will accept it rather than fight the tool with manual overrides. Nothing else in the function changes.

This is a pure layout change. Every coordinate, the 0.8 stroke widths, the font sizes and the text strings must stay exactly as they are. In particular, the base + 18, base + 20, base + 10, base + 31 offsets and the x values 302 to 384 must survive the reflow. I am reformatting the other sources in the same pass, for example expanding the one-line toQt and beep bodies in the Qt interaction code. A check should confirm that the fixture page still renders identical runs and strokes, and that the formatter reports no further differences.